The struct that says how to open a database file is named `OpenSpec`. That name reads poorly next to the rest of the plugin code, which is moving to shared support headers and a `Result`-based pool interface. Rename it to `OpenParams` so the connection and pool APIs read consistently. Behaviour must not change.

Today `OpenSpec` holds the UTF-8 filename, already percent-decoded, and the `SQLITE_OPEN_*` flags. The `Connection` constructor takes it, and its thread hands both fields to `sqlite3_open_v2`. `Pool` keeps a copy as `spec_` and uses it both to open connections and to `stat` the file for its identity check. The work here is a plain rename to `OpenParams`: the struct, the constructor parameter, the lambda capture and the pool's `params_` member. The fields and the opening sequence stay exactly as they are. I am not adding a compatibility alias, because every user of the struct is inside the plugin code I am already editing. The pool's `Granted` callback moving to `Result<Lease>`, `Refusal` text read through `what()`, and the include switch to `plugin_support.hpp` all go in the same sweep.

Edge cases do not apply, since behaviour is unchanged. What still needs checking is that every caller now uses the new name, including wherever `Pool::create` is called and any tests that build the struct directly. The existing pool and connection tests should keep passing unchanged once the type name is updated. The rename adds nothing new for a test to pin down. Any test that does get touched should still confirm that a bad filename comes back as a refusal carrying the open error.